When a big batch of renames is checked against playlists, every line that misses an exact match seems to go to the volume for a case-blind lookup. That includes lines in folders that hold no renamed file at all. Each playlist step also keeps its own copy of the old and new paths. Playlist rewriting should skip those needless volume queries and share one table of renames across the plan.

Today `RenamesOf` builds `RenameMap` as a hash map keyed by full path. It folds chains as it goes and drops renames that are undone once the loop ends, and each playlist step copies the pairs its new lines name. Lines are looked up by their whole path. Probably any miss falls through to the case-blind lookup, which reads the volume even when no renamed file lives under that folder in any letter case. I plan to make `RenameMap` a class. It will keep the settled renames as one shared table, with a lookup by folder and name. Lines can then reject a folder early, and `RenamedFiles` rows can point into that table. Chain folding moves into a settling step inside the map, so a file renamed twice maps to its last path and one renamed back is dropped.

The test has to follow the interface: `kRenames.find` becomes `Find`, which returns an entry pointer. It should also pin the new promise. A line in `/m/other`, a folder holding no renamed file under any case, must be left unchanged. It must not appear among the paths passed to the case-blind lookup. The asked list should stay exactly the two case-variant paths, and `changedLines` should stay 2.